The zarnnvmetamux and zarnnvmetademux plug-ins each carry their own copy of the same setup. Each registers the shared document meta before its element, with the same explanatory comment, and each writes out a full GStreamer 1.14 plug-in descriptor along with its get_desc and register functions. The copies have already started to drift in wording. I want one shared definition of this setup, so that both plug-ins, and any plug-in added later, stay identical without copy-and-paste.

Today each plug-in's init function calls zarn_document_meta_get_info() before gst_element_register() at GST_RANK_NONE. This matters because the meta has to be registered while GStreamer loads one plug-in at a time, so the other plug-in can then find it by name. Each file then spells out a static GstPluginDesc naming version 1.14, with the "Template", "myfirst" and "0.1"/"LGPL" fields. It also defines gst_plugin_NAME_get_desc() and gst_plugin_NAME_register(), and the latter forwards to zarn::register_static. The only differences between the copies are the name, the init function and the comment wording. The shared element header already holds zarn helpers like register_static, so it is the natural home. I'll add an inline register_element(plugin, name, type) that does the meta call and then registers the element, and have the header include zarndocmeta.h.

The descriptor can't be a function, because it must produce symbols whose names contain the plug-in name. So a macro ZARN_PLUGIN_DESCRIPTOR(name, init) that uses # and ## is the way. I'm choosing this over GST_PLUGIN_DEFINE because that macro stamps in the build headers' version, not 1.14. The init functions stay in each file, because each one still calls its own ensure_debug_category first. A test should check that both plug-ins still load with major 1 and minor 14, that each element registers, and that the document meta type is found by name whichever plug-in loads first.